Non-client frames of windows don't reliably appear. The default frame painting skips windows that have no backing buffer yet. Painted frames aren't pushed to the screen. Owned tool windows also show an inactive caption while their owner is active, which differs from the classic Windows look that ported MFC code expects. Frames should draw and show correctly, and tool-window captions should track their owner's activation.

Right now DefaultNcPaint returns early when d->buffer is null, so a window painted before its buffer exists gets no frame at all. Even when it does paint, WM_NCPAINT returns without presenting, so the frame pixels probably sit in the buffer until some later client present happens to flush them. Instead of bailing, I'll make sure the buffer exists with Wnd::EnsureBuffer. I'll also flush any device context still open on it, so a pending client paint lands first and the frame goes on top rather than being overwritten. After painting, WM_NCPAINT presents the whole window rect, 0,0 to Width×Height.

For activation, WM_NCACTIVATE only invalidates the window's own frame. Classic Windows draws owned tool windows active together with their owner. So on activation change I'll walk Wnd::TopLevels() and invalidate the frame of every window whose owner is hWnd and that has a caption. This relies on CaptionHeight reading the active state through the owner, which still needs a look. The test should check these pixels in a grabbed frame. The caption has the active colour both when the tool is active and after the owner is activated. It turns inactive once an unrelated window is activated. The border is COLOR_BTNFACE. The client rect excludes frame, edge, small caption and both scrollbars.